The per-part lines that `bvftool split --plan` prints are labelled wrongly. The record count shows with no label, the byte count is labelled "records", and the part's file name is labelled "bytes". Each line should read: time range, record count, byte size, then the part's file name.

In PartsText, each part's line is built from "  %1  %2  %3 records  %4 bytes" and filled with .arg in this order: times, records, bytes, then probably the part's file name. Because of that order, the record count lands in the unlabelled %2 slot, the byte count gets the "records" label, and the name gets the "bytes" label. The fix is to change the format string to "  %1  %2 records  %3 bytes  %4". That keeps the .arg chain in the same order that its arguments already follow, so I don't reorder the calls and risk a different slip. The "no record time" branch goes through the same line, so it is fixed as well.

The test should pin down the whole plan output for a simple case. I'll use "split --by-time 01:00 --plan a.bvf", which should exit with 0. a.bvf runs from 08:00:00.000 to 08:00:59.960 UTC, so a one-minute split yields a single part holding all 1518 records. That part's byte count should equal a.bvf's size. I'll read that size with QFileInfo at test time rather than hard-coding it, and the expected line ends with the name a__2024-05-06_08.00.00.bvf.